When generating the text for an object fails partway (for example, the text writer throws), the in-progress create or drop flag on that object stays set. After that, any later attempt to create or drop the same object is silently skipped. The flag should be cleared on every exit, including an exception, so the object can be retried.

Today TCtrData::DoDrop sets FDropping to true, walks DropDependents, and writes its own statement. It resets FDropping to false only at the end. TTblData::CreateDependDef follows the same pattern with FCreating. These flags stop a dependency cycle that comes back to the object, such as a computed column reaching its table again. If anything in between throws, the reset never runs. The object then looks permanently "in progress", and the early return swallows every later create or drop of it. Adding try/catch blocks at each site would repeat the same logic everywhere. A small non-copyable RAII guard is simpler: it sets the flag in its constructor and clears it in its destructor, and it fits every site that uses this pattern.

The guard must only be taken after the existing early-return check, so a re-entrant call still returns without touching the flag. Other walk sites that set and clear such flags by hand probably need the same treatment, and I should look for them. I am also declaring MasterHolds in the same header; it is needed alongside this work. A test should make the text writer throw once during a drop or create, then check that a second call on the same object still produces its statement.